When a show is paused, the screen should show the frozen frame with a pause indicator drawn over it. The indicator must appear only on screen and must never leak into the frames the recorder captures. Today the display layer has no way to draw anything over the presented frame. It also cannot redraw that frame on request, which is needed when the indicator changes or the window is uncovered, and it does not remember which frame it last presented. Windowless devices should simply ignore the indicator.

Right now DisplayDevice hands each presented frame to NotifyPresented by reference, and the present listener receives that reference. Once the call returns, nothing is kept, so a paused show cannot ask which frame is currently on screen. I'll change NotifyPresented to take the shared_ptr and store it in a weak_ptr, lastPresented_. LastPresented() then locks that pointer and returns null before the first frame. I'm choosing a weak reference over a shared one so the device never extends the life of a surface the caller has let go. The trade-off is that the surface's pixels stay accurate only until the next frame is drawn into it. The header comment has to say this. Every caller passing *src or *frame needs updating: the base StretchBlt and Flip, plus WindowDevice's versions of both.

For the indicator, I'll add two virtuals. SetOverlay takes ARGB pixels positioned in frame coordinates, and ShowAgain re-presents the last frame. Their base versions are no-ops, since a headless device has no screen, and ShowAgain just returns Ok. I'm deliberately not compositing the indicator into a surface. It has to stay out of whatever the present listener records. WindowDevice will keep the overlay as a separate blended texture and scale its rectangle by the same stretch as the frame.

Edge cases to cover: an empty or undersized pixel vector removes the overlay, and ShowAgain before any upload should fail. Tests should check that LastPresented follows Flip and immediate presents, that it is null initially, and that the listener never sees the overlay.